The timber and steel beam tests each keep their own hand-written copy of the same small seeded random generator. The copies can drift apart, and the shared test helper already has a generator. The random-beam tests should use one common generator and still produce the same repeatable beams from their fixed seeds, so the tests stay deterministic.

Right now the timber test defines a local `Lcg` class in its anonymous namespace. It has a seeding constructor, `Uniform(lo, hi)` and `Int(lo, hi)` with a `std::min` clamp. The steel test has a byte-for-byte copy. The shared arrangements helper, probably the `txtest::Lcg` that `LiveLoadArrangements.h` exposes, already has a struct `Lcg` with `Next()` and `Int`, but it lacks `Uniform`, which the timber test calls for the span. So I add `Uniform(lo, hi)` there as `lo + (hi - lo) * Next()`. I include `LiveLoadArrangements.h`, delete the local class, and pull the shared one in with `using txtest::Lcg`. The steel test gets the same treatment.

The shared type is a plain struct without a constructor, so I have to write `Lcg g{20261216}` with braces. The main thing to check is that the stream matches. The multiplier, increment and the 53-bit scaling seem identical, so `Uniform` should give the same values. The shared `Int` has no clamp, though. Since `Next()` stays below 1, it should stay within range except perhaps in a rounding corner. I still need to confirm that the helper advances its state the same way. The existing randomized test over 200 beams is the check that nothing shifted.